Opening an archive unpacks it into a folder under the archives root, and that folder is never cleaned up. Extractions from every past session pile up on disk, including the leftovers of runs that crashed. What I want is for each run's extractions to go away when the app quits, including what is still being unpacked at that moment, and for leftovers of crashed runs to be cleared on the next launch. None of this may touch another window's live extractions.

Right now openArchive computes the target as extractionFolder(archivesRoot(), archive). It reuses an existing directory as a finished extraction, because only complete ones are renamed into place. Otherwise it starts a QtConcurrent task that calls extractArchive. Nothing ever deletes these folders, so they build up under the shared root for the life of the install.

I'll give each controller a run folder: an ArchiveRunFolder under archivesRoot(), held in a shared_ptr member m_archiveRun. It is created lazily on the first archive opened, so runs that never open an archive leave nothing behind. Its destructor removes the folder along with everything in it. It has to cope with read-only directories, which archives can contain. Because the folder is shared, the extraction lambda captures a copy of the pointer. An extraction still running at quit then finishes into the folder, and the folder is dropped only once that task lets go. To avoid depending on how the controller is torn down, I'll also reset the member on QCoreApplication::aboutToQuit. If creating the folder throws, openArchive shows an error and returns instead of extracting.

Runs that crash never get to run their destructor. So the delegate sweeps the root at launch, on a pool thread, because the leftovers can be large. The sweep removes only folders that match the run pattern, carry the marker file, and are not held by a live run. Tests should pin down exactly that. A crashed marked folder is removed even when it holds read-only content. An unmarked "run-" folder and a marked folder under another name both survive. A living run is never swept. A run folder vanishes with its contents when its owner is destroyed.